The menu module's constructor has become one long function. Every menu command, from "new", "append" and "popup" to "set_text" and "set_icon", is written inline as a lambda in the constructor, together with shared helpers that check what sort of menu object a call names and read an "items" argument. This is hard to read, review and extend. Adding or fixing one command means working inside a very large constructor. I want each command to be its own readable unit, with the shared checks reusable by all of them. The commands' names, behaviour and error messages must stay exactly as they are.

Right now the MenuModule constructor defines local lambdas such as leaf_or_submenu, of_kind, container, items_argument and add_items, and the command handlers capture them. leaf_or_submenu, of_kind and container call held() on the call's arguments. leaf_or_submenu rejects a Menu with "a Menu has no text, state or shortcut". of_kind reports that a resource id is not of the expected kind. container refuses anything that is not a Menu or Submenu. items_argument accepts one reference or a list of them, given as [rid, kind], {rid, kind} or a bare rid. The NodeResult alias sits in the anonymous namespace of the source file, so the header cannot use it.

I plan to make every command a private member function taking a const CommandCall& and returning a CommandResult. Registration then becomes one static constexpr table that maps each command name to a pointer-to-member. The helpers become const members, and add_items takes a std::optional<std::size_t> position, where no value means the end of the menu, so append, prepend and insert can share it. NodeResult moves into the class as a private alias, and the header gains <optional> and <vector>. I keep a few commands under names that differ from the member names. "set_as_windows_menu_for_nsapp" maps to set_as_windows_menu and "set_as_help_menu_for_nsapp" maps to set_as_help_menu, because the strings are the protocol and must not change. "new" maps to new_object, since new is a keyword.

Member functions beat keeping the lambdas, because the lambdas can only live in the constructor and each command has to capture its helpers by hand. A table of member pointers is easy to scan. I still need to check how the table is registered with TableModule, since registration probably wants a callable that binds this. Tests should pin down that every name still reaches its command. They should also check that the error strings stay byte-identical, that a single reference and a list both work for items, and that prepend and insert positions behave as before.